Some 3MF packages from common exporters are refused even though they hold ordinary geometry. Packages written by streaming zip writers, or repacked with Info-ZIP's "zip -fd", put each entry's sizes and CRC after its data, and reading reports them as damaged archives. Packages that declare the production extension as required are refused too, although everything they build sits in the root model part. Both kinds should read and give the same mesh as an equivalent plain package. Real damage, such as a changed byte in an entry's compressed data, must still be caught.

Two separate paths turn these files away. In the model parser, a required extension is accepted only if its namespace is in `ignorableExtensions`, and that list holds only the materials namespace, so `requiredextensions="p"` bound to the production namespace is refused. Marking production as ignorable would be wrong, because its `path` attribute on a component or item can point into another part, and ignoring it would silently build the wrong thing. I want to rename the list to `supportedRequiredExtensions` and add `productionNamespace` to it. That is only sound if `path` into another part is refused wherever it appears, and I still need to check that the parser does that. I also need to check that a `p:path` naming the root part itself, as some exporters write it, is accepted and that `p:UUID` attributes are simply ignored. While I am here, the message for an unsupported namespace should quote the whole URI, so `quoted` takes a length with a longer limit for namespaces.

For the archive, sizes and CRC that follow the entry data are legal. The comments blame libzip's strict consistency check: it took the Info-ZIP layout for a damaged archive. The archive-opening code needs relaxing so that check no longer rejects such packages. The per-entry CRC and inflate checks must stay in force, so corruption is still reported.

The tests should build packages in both descriptor styles, streaming and Info-ZIP, and expect the same bits as the unit cube. Each style also needs a negative case: flip a byte a little past the model entry's name, inside the deflated data, and expect the read to fail. That shows the relaxed check keeps its teeth. A second test should require the production extension, put UUIDs on the build and the item, and give the item a `p:path` naming the root model part. It should read the cube unchanged.